When app code run from the push helper's callbacks fails, the failure carries no hint of the native moment it came from. This covers a block told a permission state later, and the granted block after remote registration. Failure injection and crash reports should name that moment in plain words, the way other native callbacks in the platform layer are being named.

Today runPushBlockLater hands the block straight to DispatchQueue::main().async. In requestAuthorization, the granted path calls registerForRemoteNotifications and then whenGrantedBlock inside a main-queue block. Nothing marks which native event these calls belong to, so anything thrown or injected inside app code is reported without context. The same gap is being closed across the helpers, web view delegates and user-driven UIKit controls by opening a FailureInjection::NativePlace with a descriptive phrase right before the app's code runs.

I scope the place inside the queued lambda, not around the async call. The block runs later, and a guard wrapping only the enqueue would be gone by then. In the granted path I open it after registerForRemoteNotifications, so the platform's own work stays outside the named moment. An empty block is still skipped. A test should queue each block, make injection fire at the named place, and check that the report carries that phrase.